The "Player Name" dialog on the netplay server page ignores the Discord sign-in that the netplay provider offers. Players cannot sign in, see who they are signed in as, or sign out from the dialog. A signed-in player's name is saved locally even when the account service refuses it. When a player renames, the default "<name>'s Lobby" title keeps the old name. Cancel leaves half-typed edits in the field, and Enter does nothing. The Network Settings dialog has the same problem: Cancel keeps stale edits, an empty URL can be saved, and saving does not reconnect to the new server.

Right now name_dialog shows a "Player name" label, an input hooked to emoji_input_callback, and a Cancel and a Save button. Save checks name_rejected. If the name passes, it copies the name into lobby.player_name and settings.PlayerName and calls set_player_name. After that it calls set_account_name when signed_in_name reports an account, and it never looks at the return value. The callback table already has sign_in_offered, start_sign_in, sign_in_state, account_name, account_handle, sign_in_error and sign_out, but nothing on this page uses them. A refused account rename therefore still gets saved locally and shown as accepted.

I want a separate helper for the sign-in block at the top of the dialog. It draws nothing unless the provider offers sign-in. sign_in_state 2 means signed in: show the account name through emoji_display, then "@handle" when a handle exists, then a Sign out button. State 1 means the sign-in is waiting on the browser. Any other state shows the sign-in pitch and a "Sign in with Discord" button, and when the state is 3 it also shows sign_in_error. To report a failure to start, start_sign_in in the header has to return int, where non-zero means it did not start. I put sign_in_error into name_error then, or a default message if there is none. Changing that slot's signature means every provider and the test fake must return a value, and I need to check the real implementations.

Saving moves into save_player_name, which returns whether the dialog may close. The name_rejected check stays first. When signed in, set_account_name is the authority: a non-zero return puts the rejection text into name_error and keeps the dialog open. On success only set_player_name follows, and the local guest name is left alone. For guests I also want the lobby title to follow the rename, but only when the title is empty or still equal to the old "<player_name>'s Lobby". That comparison has to be made before player_name is overwritten, so a title the player typed themselves is never touched. The new title uses the account name when signed_in_name returns one, and the player name otherwise.

Smaller fixes in the same dialog: the label becomes "Display name (other players see this)" while signed in. The input gets EnterReturnsTrue, so Enter saves just like the button. A wrapping edit callback clears name_error on typing and then calls emoji_input_callback, which keeps emoji handling intact. Cancel restores name_edit from the account name or player name and clears the error. If there is still no player name, Cancel also resets name_prompted, so the prompt appears again on the next visit. The error text wraps at 320 now that it can be longer.

In settings_dialog, Enter also saves. Save is disabled and guarded while url_edit is empty. Cancel refills url_edit from lobby_server_url. After saving, np_connect_and_list runs so the page moves to the new server right away instead of staying on the old one.

Tests, using fake sign-in slots that cover these cases, should check the following. A rejected name with sign-in keeps the dialog open and leaves the local name unchanged. An accepted name sends account_name_set and player_name_sent. A guest rename updates a default lobby title but not a custom one. A non-zero start_sign_in surfaces its error. Sign out calls the slot. Cancel reverts the edits. Saving a URL triggers a connect, and an empty URL cannot be saved.